lumtool has no way to report which version it is, so nobody can confirm which build they are running. It should accept `--version`, print "lumtool" followed by the project's version on standard output, exit with status 0, and write nothing to standard error.

The text-command tests already check that help lists every command and that an unknown or missing command exits with status 2. Nothing covers `--version`, so the tool probably rejects it like any other unknown command. The version should come from the same source the build uses, which is the `LUM_PROJECT_VERSION` definition. That way the output cannot drift from the real project version the way a hand-written string would. I still need to check that this macro reaches the tool's own target and its test target, and add it wherever it is missing.

The test should compare the whole output exactly: "lumtool ", then the version, then one newline. It should also check for exit status 0 and empty stderr. Together these rule out stray diagnostics and the usage path. The test goes next to the existing help and unknown-command tests and uses the same `lumtool` runner.